When a form loads from its stored description, components read during the Loaded pass are left half-finished. A control that takes a style copy as it is loaded gets a copy, and the copy's children, still marked as loading. Nobody ever calls their Loaded, so a child meant to fill its parent is never laid out. Anything read into a form's open load context during that pass should still get its Loaded call. A style object fetched while a form is loading should arrive fully loaded, so the control sees the finished copy at once.

Today InitInheritedComponent, when it opens the load context, copies the Loaded list into a local Pass and then calls Loaded on each entry of that copy. If a component's Loaded reads another root, the reader probably appends the new components to the shared list through GlobalLoaded. They land in the original vector, not the snapshot, so they are never visited and keep csLoading forever. That is how a styled panel ends up holding a copy whose inner rectangle is never laid out to the panel's size.

The first fix is to walk the real list by index and re-check Loaded.size() on each step, so entries added during the pass get their turn. A range-for over the vector itself is not an option, because appending can reallocate it and break the iterators. Copying is what drops the additions. With the index loop, things read into the form's context are loaded at the end of the form's pass, after the components that were already queued.

That alone does not help the style case, because the control needs the copy finished when it is handed over, not at the end of the form's pass. So I'm adding a small scoped guard. It saves the current GlobalLoaded, sets it to null for its lifetime, and restores the saved value in its destructor. Inside that scope a root read is a load of its own, and its components should get Loaded as soon as it has been read. I should confirm that the reader does this when it finds no open context. Restoring in the destructor keeps nesting and exceptions sound. The guard is non-copyable. ReadStyleObject takes the guard, so style copies are complete. Other readers keep joining the open context, which is still a valid choice.

The reader test should have a component that reads a two-level root from its own Loaded, in both modes. Into the form's context, the read object is still loading right after the read, and the log puts Copy and CopyChild after Object2. With the guard, it is not loading, and Copy and CopyChild come before Object2. In both modes the read object ends up without csLoading. A form-level test should load a panel with a stored StyleLookup. It checks that the copy and its child were not loading when OnApplyStyleLookup fired, and that the inner rectangle is laid out to 0,0,80,30 before any paint.